A status line (a name followed by its line end) is made of two prints. Each print is drawn whole, but the window thread or the terminal can show a name without its line end. Every status line should appear whole on both the status window and the terminal.

Today StatusText::beginPrint takes the frame lock and endPrint releases it. That keeps one print atomic, but a status line is two prints: the text, then kLineEnd. The window thread can take the frame lock between them and paint a half line. The terminal gets around this with the console's beginLine/endLine, which call hold/release on the surface. That is a second mechanism for the same need, and only one surface has it. I'd rather the surface decide how to group its prints. So I replace the begin/end pair with a runPrints hook that takes a callable and wraps it. printText and a new printLine go through it, with printLine making both prints inside a single call. StatusText then holds its own window lock around the whole call, and the terminal writes its output once at the end, so hold/release go away.

The lock comes in through the constructor, because the grid and the frame share one lock with the window thread. paint() still runs with that lock held by the window thread. Callers that built StatusText from just a frame need a look. printLine must still emit the line end when the text is empty. Tests should pin the count: one runPrints per print and one per status line, never two. The fuzz surface should check that calls never nest and that writePiece and scrollUp only happen inside one.